The source formatting is inconsistent. Some enum classes sit on one line and others don't, trailing comments on struct members are aligned by hand at columns that don't match, and closing-namespace comments are spaced differently from file to file. We want one uniform layout across the project so that reviews show real changes rather than whitespace noise.

The header declares FormaPlantilla as a one-line enum class. Its DefComando struct puts the trailing comments on palabra, nArgs, topico, ancho, plantilla, anchoExceso, colorDescripcion and pagina at a single column chosen by hand. None of this changes behaviour, but the layout doesn't follow one rule. Other files drift the same way: the Pedido enum in the command-line arguments struct, the Disposicion test struct, and the `}  // namespace` closers with two spaces. Reformatting the whole project with one consistent style beats fixing spots by hand, because the next edit would bring the drift back. Under that style, enumerators go one per line aligned under the first, and trailing comments follow three spaces after each run of consecutive declarations. That is why topico, ancho and plantilla end up aligned apart from palabra and nArgs.

The work is whitespace only, apart from renaming one member. Member order, types and the std::array<NombreArg, 6> size stay the same, so the layout and the command table that reads it are unaffected. A separate benchmark file also renames its member p_ to v_P, which I should check still compiles. A normal build plus the existing tests is enough to confirm that nothing changed in meaning.